When another client resizes one of the fixed-size windows (the 3D projection window or either subwindow of "2D Points"), its display draws nothing until the window is asked back to its own size. That blank is only needed when the foreign size is beyond what the renderer can draw. At a large but drawable size, such as 16000 x 16000, the window should go on drawing normally while it returns to its own size.

Right now each window keeps a loose bool (panel_resized_away, points_resized_away, view3d_resized_away) beside its fixed width and height. keep_window_size raises that bool whenever the size differs and lowers it on the way back. The display returns early whenever it is up, so every foreign resize blanks the window, even one the renderer handles without trouble. The real hazard is a size past the renderer's viewport limit; at 32767 x 32767 it fails on its buffers. I want a small fixed_size struct holding width, height, away and a separate undrawable flag. keep_window_size then asks the renderer for GL_MAX_VIEWPORT_DIMS and sets undrawable only when width or height exceeds it. The displays test undrawable, while away still drives the remeasure on return.

Under Emscripten I skip that query and leave undrawable false. Both flags are cleared on return. The extern declarations of points_fixed and panel_fixed change to the struct, and window creation reads .width and .height. view3d_fixed is initialised from the constant view3d_w and view3d_h. A test case resizing the points view to 16000 x 16000 should show a frame drawn at that size before the window snaps back. The existing 32767 cases must still return to their own size and keep clicks landing. The wait for the window to return probably needs more time.